The CLI can only inspect text today. Users who want to see a file's metadata or content credentials, or who want a clean privacy copy of images and documents, have no command for it. They should be able to run `file inspect` and `file export` from the command line.

Right now `commandTable` in the command dispatcher has a single entry, the `text inspect` command. Help and dispatch both read from that table, so a new command only exists once it has a row there. The file-handling library now covers these: inspection through the inspector registry, provenance detection, and staged privacy copies that are published without replacing anything. What the CLI lacks is the entry points, `runFileInspect` and `runFileExport`. I'll include their headers and add two rows under the `file` group. `inspect` takes `PATH [--json]`, matching text inspect. `export` takes `PATH... [--output DEST]`, one or more files. I also bump the array size from 1 to 3.

The export summary should stay honest. The copy is written next to each file unless a destination is given, and the library refuses to overwrite an existing one. A test should check that the overview lists both new commands with their usage strings. It should also check that `file inspect` and `file export` route to the right handler. Unsupported files and an existing destination probably need to map to the right exit status, which I still need to check in those handlers.